Today the fleet runner (orvanel-run and the many-servers worker) can only connect straight to each host. Profiles that are reachable only through a jump host fail in a fleet run, even though an interactive session with the same profile works. Fleet runs should reach each host through its profile's jump host chain, or through one profile named with --jump for every host. No one should be asked about host keys mid-run, so a hop's key must already be trusted by its profile. When a hop fails to open or log in, or drops during the run, the error should name that hop.

The session manager already opens through a jump. Its open job checks job->Jump, calls Connect to get a tunnel socket and then OpenOn, and otherwise calls Open directly. The fleet runner only calls session->Open. Adding a third copy of that branch is a poor idea, so I'm moving it into this file as OpenThrough: open directly when the jump is empty, else tunnel through it. The manager can call it with an empty local TSSHJump when it has no jump, so its behaviour stays the same.

The fleet runner also has to build the chain itself, without the manager's interactive trust prompts. OpenJumpChain walks the hops outermost first and opens each one through the hops already added. It checks the host key with DecideTrust against the profile's trusted list, and anything other than tdTrusted is a failure (SJumpHostKeyNotTrusted). Then it authenticates, and a failure there is wrapped in SJumpAuthFailed with the hop's name. If a hop fails, I close that session and the whole jump, so nothing is left connected behind it. JumpParamsOf copies a profile into TConnectParams, using HopName for the messages. It reads Trusts into Trusted, which is why this file needs the manager header. I should check that the field names really match.

In RunHost the jump has to be closed after the session, because the session's goodbye goes through the tunnel. When Exec fails with ConnectionLost, jump.Lost() gives the hop that caused it. Tests should pin down these cases: an empty hop list is the same as a direct open; an untrusted hop key fails with the hop's name and leaves nothing open; a failed authentication on the second hop closes the first; the target is reached through the chain.